When a learner pays for a spell by clicking lands that sit together in one pile, each tapped land turns a quarter over the untapped lands beside it. The next land to tap then shows only a thin strip, so clicking its middle hits the tapped card instead, or nothing useful. The pile should stay easy to pay from: the lands still to tap should show whole enough that a click on their middle taps them, and the game should carry on normally once the payment is done. This should hold on both the physical and the online table.

Both table drawers build their draw order from the card list. The physical table pushes each card into the drawn entries with its depth and then calls SortDrawn. The online table walks the cards, sets each one's target point, records it in the display's placed cards, and draws it in the same pass, with a depth taken from IsDraggedHumanCard or the card's z and a quarter-turn rotation when IsTurned says so. Nothing in either order puts tapped lands anywhere special. So a land tapped from the top of a pile keeps drawing above the untapped lands under it. Turned sideways, it covers most of their faces, and the window lookup under the cursor finds the tapped card there rather than the next land.

I don't want to move tapped lands to new slots. Players read the pile by where the cards sit, and slot positions also feed m_TargetPoint and the placed-card records that hit-testing probably relies on. What should change is only the drawing order within the pile. A stable partition that puts tapped lands first does this with little disruption: every tapped land draws behind the untapped ones, each keeps its place, and the relative order inside each group stays as it was. One small predicate, true for a land whose tap state is TAP_TAPPED, can serve both drawers. I'm leaving other card types alone, because a tapped creature is not part of a land pile someone is paying from.

On the physical table the partition runs before SortDrawn. That sort orders by depth, so whether the partition still matters afterwards depends on whether it is stable and how depths compare within a pile. That still needs a look. On the online table I have to split the single loop in two. The first pass computes slots and records placement. The second pass, over the partitioned list, sets depth, rotation and draws. Without the split the order can't be changed without also reordering the placement records. The dragged-card front depth and the graveyard-list skip must behave as before.

The test should reach the learner's main phase with a lands-only bot and deal three Forests. It should turn a hand card into a creature that needs paying for, click it, and confirm payment begins. Then, three times over, it picks the untapped Forest with the most clickable pixels, found by scanning its card rect through GetWindowAt. It requires that count to be at least two thirds of the card's draw area, then clicks the card's centre and expects one more land tapped.

After all three taps, payment should end. The test then lets the bot play on and checks that the turn number changes, so the reordering hasn't stalled the game. Frames are dumped per client width for inspection, since the test is parameterised.